Every incoming connection is checked against the address filter, and today the only way to inspect an address is the yes/no validity check. That check splits the text into a list on every call. Callers need the address's 32-bit numeric value, read in a single pass, and any non-address text must be cleanly rejected.

Today isValidIpAddress splits the text on "." into a QStringList and requires exactly four parts. Each part must be non-empty and all digits, and toUInt must give at most 255. That allocates a list per call and gives only a bool. The filter needs the numeric value, so I am declaring an ipAddressValue in this header. It takes a QStringView and returns std::optional<quint32>, with the first number in the highest byte and nothing for any other text. I am adding <optional> here. isValidIpAddress then becomes a thin wrapper, so the two checks cannot drift apart.

The single-pass parser has to reject the same inputs as before. That means empty parts, leading or trailing dots, signs, blanks, exponents, a fifth part and non-ASCII digits such as Arabic-Indic ones, which must not pass as digits. Long runs of digits must not overflow. Clamping the running value at 256 keeps "99999999999" rejected while still accepting leading zeros such as "0000000000255".

Tests should cover those cases, the exact values returned, and inputs that arrive through UTF-8 rather than Latin-1.